The fetch options give callers no way to space out requests to the same host. Redirects and slow connection setup make waiting before a fetch starts too coarse. Separately, local-address checks judge only some IPv6 addresses by the IPv4 address they carry. The old IPv4-compatible form counts as local whatever it carries, and 6to4 and local-use NAT64 addresses are not judged that way. Both should be fixed.

Today `HttpOptions` has no way to act at the moment a request leaves. A caller that wants per-host spacing can only wait before starting the fetch. That misses the hops of a redirect and counts connection setup in the gap. I want an optional callback that receives each request's host, redirects included. It should run once the connection is ready, just before sending, and it may block to hold the request back. In the implementation I plan to hook libcurl's pre-request callback with a small struct that carries the host. The scheduler that uses the callback probably sits in another file. The header only needs `<functional>`, a `beforeSend` member and a comment stating when the callback runs.

`isLocalAddress` already judges IPv4-mapped addresses by the IPv4 address they carry. The header says the same of NAT64, and the comment should now name the well-known 64:ff9b::/96 prefix. It treats every ::/96 address with zero bytes 10 and 11 as local, whatever it carries. It does not look inside 64:ff9b:1::/48 or 2002::/16. All of these forms get forwarded to the carried IPv4 address, so I judge each one by that address.

IPv4-compatible addresses now go through the IPv4 rules. :: and ::1 stay local because the IPv4 addresses they carry count as local. For local-use NAT64, the carried address can sit where a 96-, 64-, 56- or 48-bit prefix puts it, skipping bits 64 to 71. For 6to4 it sits in bits 16 to 47. The well-known NAT64 prefix remains a 96-bit one only. Tests should cover each form with both a local and a public carried address, plus the 64:ff9b:1 variants at every prefix length.